The zoomed-to-picture and picture-to-zoomed coordinate conversions sit among the map link helpers, taking a loose zoom percent. The map links window therefore reaches into the main window's whole shared state. Zoom conversions should belong to the view, so link code need not know the zoom.

Right now the map link helpers declare ZoomedToPicture and PictureToZoomed next to MakeMapLinkRecord and AreaMiddle. Each multiplies a point by 100/zoomPercent or zoomPercent/100 in long double and truncates. Because the zoom is a bare parameter, TForm5 pulls state_.ZoomPercent out of AppState. It then works out the scroll target itself from main_.MapAreaWidth() and MapAreaHeight(). That ties the links window to TForm1 and the whole shared state. The cleaner home for the conversion is the viewport that owns the zoom. TForm5 can then take only the map link state, a MapViewHost and a changed callback. It asks host_.Viewport().PictureToZoomed and host_.CenterViewOn instead.

So I drop both functions from the links module, keep AreaMiddle, and rewire TForm5. Every other caller of these two functions, probably the pointer and link drawing code, still needs a look and must move to the viewport. The viewport's conversions have to keep the same truncation toward zero. The cases from the old test should probably move to the viewport's tests: 10 at 33% gives 30, thirds at 300% land exactly, and halves are cut off. What remains here is a test for AreaMiddle alone, including corners four billion apart.